A stall of the camera's data endpoint currently ends streaming. That should not happen: the host ought to clear the halt and carry on without losing data. To test this, and the case where recovery is impossible, the virtual camera needs a way to make clearing a halt fail, so that the host sees the clear-halt request stall and the halt remain.

Today the virtual camera's clearHalt returns nothing and always erases the endpoint from halted_. Any clear-halt request the usbfs layer forwards therefore succeeds. With that, I can exercise stall recovery in the transfer code, but I cannot exercise a stall that refuses to clear. I'm adding a switch, refuseHaltClearing, that is guarded by the same mutex. I'm also making clearHalt return false while the switch is on and the endpoint really is halted. In that case the halt stays in place. Clearing an endpoint that isn't halted still succeeds even when refusal is on, which matches a real device accepting a harmless clear.

The usbfs ioctl handler then turns a false result into EPIPE, so the host sees a stalled control request. A bool return fits the existing call site better than a separate query. The tests need to check that a refused clear ends streaming with a stated reason, that stallsCleared stays at zero, and that ordinary stalls are cleared with the data arriving whole and in order.